Editing in the data grid is awkward from the keyboard. Typing on a cell should start a new value, but the typed characters seem to land after the old one, so "45" typed over an age of 41 does not give 45. F2, a double click or a click on the selected cell should still edit in place. Tab from the last cell wraps back to the first row, and it also stops on columns that cannot be edited. Tab should move only between editable cells and stop at the final one. When a grid is set for row entry (setRowEntry), Tab or Down at the end should start a new row, but never more than one untouched new row at a time.

Right now `DbGrid` inherits both editing and navigation from `QTableView`. `setReadOnly(false)` turns on `DoubleClicked`, `EditKeyPressed`, `AnyKeyPressed` and `SelectedClicked`, so pressing a key on a cell opens the editor and hands it the key. The editor shows the cell's value. Going by the comment I mean to leave, its own styling puts the cursor after the text when it is shown. So a key typed on a cell probably adds to the old value and does not replace it. Tab uses the stock `moveCursor`, which visits every column, read-only ones included, and wraps from the last cell back to the first row. When Tab is pressed inside the editor of the final cell, `closeEditor` gets `EditNextItem` and opens an editor on wherever the cursor lands next.

For typing, I will override `edit`. For the in-place triggers (`EditKeyPressed`, `DoubleClicked`, `SelectedClicked`), and whenever the view is already in `EditingState`, I pass straight through. For `AnyKeyPressed` I open the editor without the key event. Then I select all of its text and only after that send the key to the editor's focus proxy, or to the editor itself if it has none. The order matters: if I select before the editor is shown, its styling moves the cursor back to the end. Combo and spin boxes wrap a `QLineEdit`, so a small helper tries `qobject_cast` first and then falls back to `findChild` to find the line edit to select.

For Tab I override `moveCursor` for `MoveNext` and `MovePrevious` only, and only when the grid is not read-only. It steps through columns, moving to the next or previous row at either end, and returns the first editable cell it finds. It returns `currentIndex()` when it would leave the first or last row, so the focus can move on instead of wrapping. The loop is capped at twice the column count so a row with nothing editable cannot spin forever. Editability comes from the model's flags on the current row, falling back to row 0 when there is no current index.

Row entry runs through `appendRow`. It first commits and closes any open editor. It does nothing unless the dataset is active, and it also does nothing when the dataset is already in `Insert` state and unmodified, which keeps it to one untouched new row at a time. Otherwise it calls `append()` inside `runGuarded`, so a failure is reported to the user and not thrown, and then makes the first editable cell of the new record current. `keyPressEvent` triggers it on an unmodified Down on the last row, or an unmodified Tab on the final cell. `closeEditor` catches `EditNextItem` on the final cell: it closes the editor with `NoHint` and appends only when row entry is on, so the editor never reopens on the same cell.

There is one edge case. `lastEditableColumn` returns -1 when nothing is editable, which makes any cell on the last row count as final. That is harmless, because such a grid takes no edits anyway. The new keyboard and editor overrides still need declaring in the header, as does the row-entry flag if it does not exist yet.

Tests should cover three things. Typing "45" on an age of 41 should store 45. F2 followed by "5" should append to the value, and a double click followed by typing should append as well. For Tab, a non-row-entry grid should keep the final cell current. With row entry on, Tab should give exactly one new row with the first editable column current, and further Tabs should neither add a row nor wrap.